The main window's accessibility tree does not match what is on screen. With the carried skin, the caption is drawn alone without buttons, yet the tree still lists close, maximize and minimize buttons. With the plain frame, those buttons should be listed by what they currently do: after maximizing, the maximize button should read as restore. Each button should also be found at the index the window reports for it. Separately, choosing Export in the grid's context menu should offer one file to write, and tests must be able to answer that offer without a real dialog.

Today the accessibility test opens the main window once, with the options it always built, and expects the window's interface to hold buttons named 關閉, 最大化 and 最小化. Each button must have a press action and a rect inside the window's rect. That expectation belongs to a frame that draws caption buttons. The carried skin draws only the caption, so with it those buttons describe nothing a user can see or press. The window should then report its client area as its only child.

The window needs to be openable both ways, and the test fixture has to say which. I give the fixture's Open a flag that defaults to the carried skin and pass it through MainWindowOptions. Existing tests keep their current behaviour, and only the caption check asks for the plain frame. I considered keeping one window and inspecting whichever frame it had. I prefer two explicit cases, because each one pins a claim: with the skin, childCount is exactly 1; without it, the three buttons are there.

For the plain frame, a name lookup alone is not enough. A screen reader walks children by index, so for each button I check that asking the window for the child at the button's indexOfChild returns the same interface. A mismatch there would mean a tool reaching the button by position lands on something else. The names also have to follow the state. After pressing maximize through its press action and letting events run, a button named 還原 must exist. Otherwise the tree would announce maximize for a window that is already maximized. The window code probably needs to rebuild or rename that child when the window state changes. That still needs a look at how the frame's interface caches its children.

Adding a caption to the skinned path probably puts another TbsSkinStdLabel into the window, and the label may come before the form's own labels. The project-row check currently takes the first label it finds, which would then be the wrong one. I look the label up by its caption, 專案代號, and assert that it exists before using it. The checks that follow, for the StaticText role and the name, stay as they are.

Export from the grid's context menu currently only shows that the menu closes after the press. It should also ask where to write, exactly once. A real file dialog would block an offscreen test, so the options need a hook that chooses the export file. The fixture's hook records the suggested name and returns an empty string, which stands for cancel. The test then expects one offered name. This also covers the case where the user cancels: nothing is written, and the menu is still gone.

Edge cases to watch: the default must stay the carried skin so nothing else changes without notice. Opening a second window inside the first test must not disturb the first window's checks, so I scope it in its own block to destroy it before the label checks run. In production, the message and export hooks should probably fall back to the real dialogs when the options leave them unset. That needs checking where MainWindowOptions is consumed.